Resource forks and Finder information that sit in an item's AppleDouble companion file ("._NAME") are ignored today. Catalog information always reports a resource fork size of zero. Finder information comes only from extended attributes, so a companion's copy is never seen and never updated. Renaming, moving or deleting an item leaves its companion behind under the old name. Now that resource forks are meant to live in these companions, catalog calls should treat the companion as part of the item: report its resource fork size, honour and maintain its Finder information, and keep it with the item when the item moves or goes away.

Today fillCatalogInfo reads Finder information from the kFinderInfoAttribute extended attribute and extended Finder information from kFinderXInfoAttribute, and zeroes either one when the attribute is missing. A name with a leading dot still turns on kIsInvisible. The resource sizes are hard-wired to zero under a comment saying resource forks are not kept yet. applyCatalogInfo writes only the attributes. FSRenameUnicode, FSMoveObject and FSDeleteObject act only on the item's own path. Once resource forks live in the companion, all of these give wrong answers or leave stray "._" files.

For the resource fork size I read the companion's header and look up the resource fork entry. The logical size is that entry's length, and the physical size rounds the length up to a multiple of 512. With no companion, or no such entry, both stay zero.

Finder information needs more care. The companion stores it big-endian, but callers expect host order, and the swap has to go field by field. A file's FileInfo and ExtendedFileInfo differ in layout from a folder's FolderInfo and ExtendedFolderInfo, so I need two tables of field widths, each adding up to 32 bytes. The same swap works in both directions, and it does nothing on a big-endian host. When the companion's entry is present, I let it win over the attributes. When it is absent, the attribute path behaves as before, so items without a companion see no change. An entry shorter than 16 bytes counts as absent. An entry between 16 and 32 bytes is zero-filled at the end. The invisible bit from a dot name is still applied on top of whichever source is used.

On write, I keep writing the attributes as now. I also refresh the companion, but only when it already holds Finder information, because I don't want to create companions just for Finder data. For the first 16 bytes I copy back what now sits in the attribute rather than the raw input, probably so that whatever adjustment the attribute write makes also applies to the companion. The extended half comes straight from the caller. I also need a helper, declared in the header, that produces an item's Finder information in companion form. It should strip the invisible bit when that bit comes only from the name and not from stored data. It is probably used when the fork code first creates a companion.

Rename and move then carry the companion to the new name with a plain rename, skipping empty companion paths and ignoring failure, since a missing companion is normal. Delete unlinks the companion in the same spirit. I should still check what companionPath returns for paths that cannot have one.

Tests should cover these cases. A companion's Finder information overrides the attributes and arrives in host order, for both a file and a folder. A short entry is zero-padded. The resource sizes match the entry length and the 512 rounding. Setting Finder information updates an existing companion but does not create one. A dot-named file does not get a persisted invisible bit. After rename, move and delete, the companion follows the item or is gone.